The test coverage for folders reached a second time through a bind mount is thin. The existing case only loops back to the root a couple of levels down, so it never shows that the check still holds once hundreds of folders have already been walked and the record of visited folders has grown. The tree reader used for the inventory has no test of a folder that is its own ancestor at all. I want tests proving that such a folder is walked once in both scan stages after a deep chain, and that the reader lists nothing below it.

Today the scan test checks bind mounts inline. It forks, and the child unshares into a mount namespace of its own and makes "/" recursively private so nothing outlives the test. It then binds "sub" onto "c" and the root onto "x", runs scanFolder and exits with the file count. Failed mounts give 255 and a failed scan gives 254. The parent reads WEXITSTATUS without checking WIFEXITED and compares it with the record count minus 2. This shows a loop back to the root being cut, but only a few folders in, before the set of folders already walked has grown.

I want two more situations covered. The first is a folder met again only after hundreds of others: a chain "c/c/…" of 900 levels with a "fine" folder at its bottom, and the root bound onto "fine". Both stages, scanFolder and listFolders, must stop there. The only file, a.txt, must then be counted once, and folderTable must hold exactly 900 entries. The second is the inventory side: a TreeReader built with ListingDetail::FULL on a root whose folder "x" is a bind of the root itself. Reading the root and then "x" must leave x with no children. Whether the reader already behaves this way still needs a look; the test pins down the behaviour either way.

Copying the fork and mount block twice more would be noisy. I am pulling it into one helper under _WIN32 exclusion that takes the tree, a list of (folder, mount point) pairs, and a body returning an int. The empty string stands for the root, so it relies on tree.path("") giving the root. That still needs checking in the test tree code. The helper leaves 255 for "mounts could not be made" and now returns 254 when the child did not exit normally, instead of reading a meaningless WEXITSTATUS. The existing case moves onto it with the same pairs, and its check becomes "255 or records minus 2". I am keeping that lenient form because containers without the right privileges cannot bind-mount, and the test should not fail there.

Exit statuses hold only eight bits, so every body must return something well under 254. In the chain test I report a wrong folder count by adding 100 to the file count rather than by a separate channel. The expected 1 and the marked 101 both stay in range, as does the 254 for a failed stage. The reader test returns a child count that should be 0.

The chain depth also matters for PATH_MAX. The scan already walks chains past it elsewhere in this file, so 900 short components should be fine for scanFolder and listFolders. The mount call itself takes the full path of "fine", though. If that path is too long the helper simply returns 255 and the test passes vacuously, which I accept as the price of the skip path.

The file needs <functional> for the body, <utility> for the pairs, and the tree reader header. What the tests pin down is that the walk reports 1 with 900 folders in the table, or 255 when no mount is possible; that the reader finds 0 entries under the looping folder; and that the older bind mount case keeps its count.